The slot's bonus state is a bare integer. Callers compare BonusKind against 0, 1 and 2, and they duplicate the "is the next game a normal one" test by hand. This helper in playWatching still does both. It should keep working once bonus kinds become a proper typed value, and it should read the same way the other callers do.

In playWatching, normal is worked out inline as BonusKind == 0 || BonusEnded != 0. That is exactly the rule BasicSlot already exposes as NextGameIsNormal. The release flag then compares BonusKind != 0. BonusKind is becoming a typed Bonus with Bonus::None, Big and Reg, so comparisons with integer literals will stop compiling, or at best read as magic numbers. I'll call slot.NextGameIsNormal() for normal instead of rewriting the inline test with the enum. That keeps one definition of the rule, and it matches what sampleMachine already does. For release I'll compare against Bonus::None.

The behaviour must not change. None stands for the old 0, and NextGameIsNormal keeps the same BonusEnded test. The template parameter TSlot now has to provide NextGameIsNormal. BasicSlot does, but any scripted or test slot used with this helper still needs a check. If recordOf reads BonusKind, it probably has to go through bonusCode to keep the recorded numeric values. A test should confirm that the histories and drawn countdowns come out the same as before for a stocked run that includes releases.